The table-driven cases for the two-digit time mask test only the no-selection path, because the selection argument is always passed as false. The behavior when text is selected, where any key should be let through, goes untested, and a regression there would not be noticed.

Right now the loop in the TwoDigitMaskWritesTheSeparator test calls twoDigitMask with a hard-coded false for the selection parameter. Every row in the cases table therefore goes through the no-selection branch. The existing rows cover an empty field dropping 'x', "09:3" dropping 'a', and Backspace being accepted on "1". Nothing checks what the mask does when a selection is active.

I'll add a selection field to the anonymous struct, set it to false on the existing rows so their meaning stays the same, and pass c.selection into the call in place of the literal. Keeping one table is better than writing a separate test, because the new case fits the same text/key/kind pattern. The new row is "08" with a selection and the key 'x', expected to give Accept. On its own, 'x' would be dropped as a non-digit, so this row pins down that an active selection lets any key through. The failure message still prints the text and the key. I'm leaving the selection flag out of that message.